The model file checker accepts whole numbers that do not fit the int that libsvm stores them in. A huge nr_class such as 508512992646 gets through, and the pair count worked out from it can overflow. Such damaged models should be refused up front rather than passed on to libsvm.

Today parseWhole reads into a long, and the Header keeps nr_class, degree and total_sv in a map of longs. So an nr_class like 508512992646 parses cleanly. pairCount then multiplies classes() by classes() minus one, and for a value that large the product overflows a long. The rho count that readReals loops over is then meaningless. Even when nothing overflows, libsvm reads these fields into ints, so the checker's idea of the model differs from what libsvm would load. I will narrow parseWhole to int, and with it the integers map, the per-class label and nr_sv values, and the index in the SV entries. An out-of-range word then fails with "is not a whole number" before any arithmetic runs, and the check matches libsvm's own types. I will also have readReals compute pairCount itself once the class count is known, instead of taking the count from the caller.

The tests should pin down two cases. The first is an nr_class beyond int followed by a short rho list; it must be refused. The second is nr_class 100000, which fits an int but makes pairCount far exceed the single rho value given. That one probably gets refused because rho runs out of numbers, but I want it locked in so a large class count can never slip through.